When the registry file is damaged, the language lookup has to fall back to English instead of failing or misbehaving. The file might not be INI at all, or might be INI-like junk without the value. Only stored values of the wrong kind are covered by tests today. A corrupted or odd file should still start the app in English, and that guarantee should be pinned down.

The LanguageCode tests already cover unreadable values such as a binary entry, where code() gives "" and fileOfCode() gives "English.lng". What they do not cover is the registry file as a whole being junk. Such a file can lead the INI reader into odd paths: binary bytes with NULs and a stray bracket, a section header that is never closed along with invalid UTF-8 and empty keys, or a very large run of open brackets. I want each of these to read as "no code" and so map to English, just as a missing value does. If the reader does not already handle them that way, the lookup needs a fix so that parse trouble counts as "no value".

The fixture's registry file path is m_dir.filePath("registry.ini"). That is probably where the backing store lives, but it still needs a check. I will write each sample there raw through QFile, with truncation so each case replaces the last one. I will assert that the write is complete, then check both results. Alongside this, the language-file tests gain huge inputs as well, so both readers meet large malformed data.